The sheet tab-order test doesn't build on every compiler we use: a lambda in the per-page loop refers to a structured-binding variable, which some toolchains reject. The test suite should build and run the same everywhere, with the test checking exactly what it checks today.

The loop in TabGoesThroughThePagesControlsThenKeepOnTopHideAndClose unpacks each entry of pages into [page, pageControls]. It then passes MessagesOf a lambda with a blanket [&] capture that calls sheet->SetActivePage(page). Capturing a structured binding in a lambda is only allowed from C++20. Before that, or on a compiler that hasn't caught up, this is a hard error, so the whole test file fails to build.

I could rewrite the loop to iterate over the pairs and use .first and .second, or copy page into a named local first. Both touch more than needed. An init-capture, index = page, copies the int into the lambda and leaves the [&] in place for sheet. It is a one-token-level change and keeps the loop readable. Capturing by value is fine here because an int is cheap and the lambda probably runs before MessagesOf returns. A related problem probably sits in the templates test. There, FindControl returns a pointer into a temporary CDialogTemplate, so the pointer dangles once the temporary is gone. Keeping the template in a named local fixes it. No new assertions are needed. The existing checks on visited size and the trailing four controls must still pass for every page.